The chart and finder boxes on the entry screen are plain labels holding a pixmap. The screen only gets back the converted image, so it never learns whether the night filter actually found anything to act on, and load errors come back through an out-parameter. I want both boxes to be real picture boxes. Each should keep its own background colour (black for the chart, the field colour for the finder) and know whether the picture it shows went through the night filter. The chart must still show red on black at its own pixel size. Dragging, focus and hiding must keep working, and so must the error messages.

Today `createControls` builds Picture1, Picture3 and Picture2 as three `QLabel`s. It gives all three auto-fill and tab focus in one loop, then sets palettes by hand: black for Picture1 and Picture3, the night field colour for Picture2. `showchart` and `showfinder` call `modEntryscreen::nightPicture`, which returns a bare `QImage` and reports failure through a `QString *error`. `showPicture` then turns that image into a pixmap on the label. Inside `nightPicture`, the result of `modProcesses::edgescan` is passed straight to `nightfilter` and thrown away, so nobody downstream can tell whether the filter did any work.

I want the loader to return one value that carries the image, the error text and the edgescan count together. So `nightPicture` drops the out-parameter and returns a small struct with `image`, `error` and `applications`. Callers test `image.isNull()` and read `error` from the same value. `showfinder` needs that for its warning, and `showchart` can stop reaching for a separate error string. I'm not going to add a second call to get the count, because that would mean reading and scanning the file twice.

The display side becomes a dedicated `PictureBox` widget. It is constructed with its box colour and fed through `setPicture(image, picture.applications > 0)`. That puts the background colour in the widget itself, so the screen no longer builds a separate finder palette, and the box is told whether the night filter did any work. What the box does with that flag lives in the widget, and I still need to check it against how the chart should look. The alternative is keeping the `QLabel`s and stashing the flag in a property. I don't like that, because the flag would drift away from the pixels it describes. Picture1 stays a `QLabel` with the black palette. It is only the frame, and the tests still compare the chart's parent against it.

Several places follow from the type change. The header's forward declaration, the member types and the signatures of `showPicture`, `moveBox` and `pictureMouse` all switch to `PictureBox`. The setup loop now covers only the two picture boxes: tab focus, mouse tracking and the event filter. Picture1 gets its focus policy separately. The two boxes need their object names set explicitly and a `place` call, because they are no longer built through `make`. `moveBox` chooses `Sizing::Fixed` or `Sizing::ToText` by testing `box->picture().isNull()` instead of the pixmap, so an empty box keeps a fixed size and a loaded one sizes to its picture. The `<QPixmap>` include goes, and `picturebox.h` comes in.

A few edge cases matter. A fully transparent finder laid over its box colour probably gives edgescan nothing to find, so `applications` is 0 and the flag is false. That must not be treated as an error, since the image is still valid. A missing or unreadable file leaves `image` null, and both callers must keep their current messages and leave the existing picture untouched. The "not found" path must not change the chart ID or the date fields either.

The tests should look the boxes up with `qobject_cast<PictureBox *>` and read `picture()` as a `QImage`. They should pin down that the chart is red on black at its own size inside Picture1, that the finder sits above the chart, and that a failed reload keeps the same `cacheKey`. For the loader, they should check that `applications` equals `edgescan` run on the image laid over the box, that it is at least 1 for real charts in every format, and that it is exactly 0 for the transparent finder.